The platform's public types, such as the spec layout and its entries, are not exported from the platform library. When the platform is built as a shared library, code outside it cannot link against these classes. They should be usable across that library boundary.

Right now KroSpecLayout and KroLayoutEntry are declared with no visibility or export annotation. They share that with KroTime, KroNameIndex, KroVariant, KroContainer and the other platform headers. Under a shared-library build where symbols are hidden by default, or on a platform that needs dllexport/dllimport, anything outside the library that uses these classes probably fails to link. The fix I want is a single export macro, KRO_PLATFORM_API, which lives in KroExport.h. Each public header includes it and puts it on its class or struct, and on free functions like KroVarTypeName and ThrowErrorNullVar. I prefer annotating whole classes over individual members, because it keeps every header uniform and also covers the out-of-line member definitions.

Some points still need a check. The macro has to expand to nothing in a static build. Templates such as KroVar, KroList, IDLSequence and KroTie get the annotation too, and I should confirm the compiler accepts that there. KroLayoutEntry is a plain aggregate, so the annotation should leave its layout and defaults unchanged. KroSpecLayout's deleted copy constructor stays as it is. A useful test is a small consumer outside the library that builds a KroSpecLayout and links against the shared build.